When writing an AVI file fails, callers only get an AVIERR_ code and cannot tell why, for example a full disk versus a missing directory or missing permission. AVIFileRelease gives no sign at all that the file never appeared. The system's reason for the failure should be reported, so users see a useful message.

Today the header describes the results as 0 on success and an AVIERR_ code otherwise. AVIFileRelease returns a ULONG reference-style count, not an HRESULT. So when finishing the file fails, nothing says why, and the file quietly does not appear. The AVIERR_ codes are coarse. I want the underlying system reason to survive. Adding new AVIERR_ values or changing the signatures would break the familiar AVI-style calling shape. Leaving the reason in errno keeps every signature as it is.

The contract needs to be exact. Calls that fail on the file itself, such as creating or writing it, leave errno set. AVIFileRelease sets errno to 0 when the file was completed and to the failure reason otherwise, so callers can check it without clearing it first. The implementation probably needs a look to be sure errno is not overwritten by cleanup calls such as removing the partial file. A test should force a write failure and check that errno is nonzero after AVIFileRelease and the file does not exist. It should also check that errno is 0 after a successful release.